Reply matching is too lenient because it accepts anything that merely begins like the expected answer. A select frame such as "DF" currently takes "D01:F" as its answer. A data frame with empty data accepts another item's value such as "D43:10000", and data "4" would accept item 43's value. The wanted outcome is that a select is answered only by its exact echo, and that an item value is taken only when its tag is exactly the frame's data.

In the select table, the "DF" frame answered by "D01:F" yields the value "01:F" and is not passed over. The data-frame table says "with no data every value is the echo", so empty data accepts "D43:10000" as "43:10000". Both point to a begins-with test: the empty prefix matches everything, and "DF0" would pass for "DF". Probably the reply is checked with something like starts_with against the echo. I will make a select accept only its own echo, with nothing after it. For a reply shaped like an item value, tag:value, I will require the tag to equal the frame's data exactly. Adding a length check on the prefix would not help, because "4" against "43:10000" still matches.

Edge cases: "D25" for data "2" has no tag separator, so it stays the card's answer and yields "25". "DK6" with empty data still yields "K6", because it is not in item-value form. The tests should pin both of these, plus "D01:F" and "DF0" passed over for a select, and "D43:10000" passed over for empty data and for "4".